The front-end tests each keep their own hand-copied list of the engine's option names (voice prompts, RF mode, audio EQ and the rest). If the engine's names change, these copies drift silently. The tests should use one shared list, and that list should be checked against the engine's own.

Right now this test file's `options()` returns a literal `EnumOptions` of ten string lists. The same ten lists appear verbatim in the desktop `unknownOptionValueStaysSelectable` test and in the field-controls test. The engine-side test only spot-checks four of the lists from `make_enum_options()`. So a rename or a new value in the engine could leave the front-end tests exercising stale names. No single place would say they disagree.

I'll put the names in one testing-support header, `option_names.hpp`, with `testing_support::engine_option_names()`. Each front-end test then takes its options from there. Here `options()` keeps its name and just forwards, so its callers stay untouched. I could have the front-end tests call `make_enum_options()` directly, but then they would depend on the engine at runtime and would not act as a fixed reference. Instead, the engine test should assert that `make_enum_options()` equals the shared list as a whole, which covers all ten fields and not just four. The build files probably need the header's directory on each test target's include path. That still needs a look.